Showing a photo stalls the overlay: the file is decoded and scaled on the GUI thread at the moment it slides in, and a 12-megapixel picture is enough to make the animation stutter. Very large camera photos, such as 6000 × 6000, do not show at all, because Qt refuses to decode them whole. I want photos to be readied ahead of time, away from the GUI thread, and to look exactly as they do today, whatever the file format, even if the show starts before they are ready. Photos too large to decode whole should still appear, fitted to the overlay.

Today `ShowPhoto(path)` loads the file into a QPixmap and scales it while the GUI thread is busy with the slide-in. The existing tests pin what that produces. When the display is shown for the first time, the pending resize arrives and the label gets a smooth width fit. On any later show it gets an inside fit to the overlay using fast transformation. That is correct, but it is slow for big files. For a 6000 × 6000 photo it fails entirely: a plain `QImageReader(path).read()` returns a null image, so nothing is shown.

My plan is a preparation step the caller triggers early, plus a way to ask whether a given path is ready. I will call these `PreparePhoto(path)` and `IsPhotoReady(path)`. The decode runs off the GUI thread. `ShowPhoto` then uses the prepared result when there is one, so the GUI thread is left with converting the image and fitting it. The rule is that nothing visible changes. I also considered decoding to a pre-scaled QImage and keeping a different scaling path. I reject that for ordinary files, because smooth versus fast scaling, or a different intermediate format, would give different pixels from what users see now.

That constraint drives the main test. I write files with fine per-pixel detail, and with varying alpha where the file is written from ARGB32. Any other scaling or any format conversion along the way would then show up in a pixel-exact `QImage` comparison. The expected images come from the current recipe: `QPixmap::load`, then `scaled(kOverlay, KeepAspectRatio, FastTransformation)` for the inside fit and `scaledToWidth(..., SmoothTransformation)` for the width fit. The data rows cover the formats where a worker-thread QImage and a GUI-thread QPixmap load could probably diverge: a 4000 × 3000 JPEG, a transparent PNG, an indexed PNG and a 16-bit greyscale PNG. Each row checks the first show, which delivers the resize, and then a hide and re-show.

There is a race to cover. The slide-in may start before the background decode finishes. In that case `ShowPhoto` must still produce the same picture, either by waiting for the result or by loading synchronously as it does now. The "shown while still being prepared" row skips waiting on `IsPhotoReady` for a 3000 × 2000 PNG and expects the same output. The ready rows poll with a generous timeout, because decoding 12 megapixels on a slow machine can take a while.

Oversized photos need the one deliberate difference. When Qt will not decode the image whole, the worker should read it already scaled to the overlay's width, probably through `QImageReader::setScaledSize`. That keeps the allocation within Qt's limit and produces the width fit directly. The test uses the existing `Photo()` helper, which writes a solid colour. It first confirms that a plain read fails, then prepares and waits, and then checks that the display is visible. It also checks that the label holds a 600 × 600 pixmap with `kYellow` at the centre, and that the same size holds after a hide and re-show. The photo is square, so the width fit and the inside fit probably coincide here.

Beyond the display class itself, the window code that schedules a show needs a look, so that it calls the preparation step early enough for the work to overlap the wait. Preparing a path that is never shown must be harmless. Preparing again for a different path should drop or replace the earlier result. The test file also needs `<QImageReader>` included for the plain-read check.